The update server runs every connection on a pool of threads that all share one I/O context. Each connection's handlers go through its own strand, but any pool thread can pick them up. As a result, a single connection bounces between threads, and each step wakes another thread. For small files, much of the server's time goes into those thread switches instead of serving bytes. What's wanted: keep each connection's work on one thread, spread connections evenly across the configured thread count, and keep shutdown behaviour unchanged. Stop must still end everything, and Run must return once every thread has finished.

Right now Run works out a thread count from options_.threads, falling back to std::thread::hardware_concurrency(). It starts count − 1 extra threads, and every one of them calls io_.run() on the same context. Accept hands each new socket a strand made on io_, and the Session starts inline in the accept handler. The strand serialises a connection's handlers but does not pin them to a thread. So each completion can land on whichever thread the shared context wakes, and that cross-thread wakeup is the cost I want to remove. Note also that hardware_concurrency may return 0. In that case count is 0 and the loop just runs io_ on the caller.

The per-connection strand already suggests one option: keep the shared context and try to cut wakeups somehow. A shared context gives no way to say "run on this thread", though. I'll give each extra thread its own io_context instead, stored in moreContexts_ and created in the constructor. Each one gets concurrency hint 1, since only one thread runs it and it needs no internal locking. io_ stays with Run's caller and keeps the acceptor, timers, signals, and its share of connections. NextContext hands out io_ and then each extra context in turn. nextContext_ is touched only from the accept handler, which runs on io_'s thread, so a plain counter is enough. Computing the count in the constructor, with a floor of 1, also removes the zero case.

The accepted socket's executor is now a strand on some other context. Starting the Session inline would run its first handler on io_'s thread. So I post Start to the socket's executor, and the session's whole life runs on its own thread. I keep the strand even though each context has a single thread, because Session requires its socket's executor to be a strand.

Shutdown needs care. The extra contexts often have no work between connections, and run() would return immediately. Each pool thread therefore holds a work guard, and Stop stops io_ and every extra context. Run calls Stop after io_.run() returns, which covers a signal-driven exit that only stopped io_. Without that call, the joins would hang on the guarded contexts. Stop before Run stays fine, because stopped contexts return from run() at once. Open connections are dropped, as the class comment says.

The header needs the new members and updated comments: moreContexts_ is declared after io_, and the class comment describes per-thread contexts. A test should check a few things. With threads set to N, connections are served across N contexts, and many concurrent connections all complete correctly. Stop from another thread makes Run return even when the extra threads are idle. threads = 1 still works with io_ alone.